This bench helper file doesn't match the project's formatting conventions, so the format check flags it and anyone who runs the formatter on the tree gets unrelated churn in their diffs. Two things stand out. The include of the core syspfadutil header sits ahead of the bench utility header instead of in sorted order. The long expressions in makemusic are wrapped in a way the configured style doesn't produce. Please bring the file into line with the formatter's output without changing any behaviour, so the check passes cleanly and later edits to this file stay readable.

The file currently includes "core/syspfadutil_unit.h" before "bench/benchutil.h", which breaks alphabetical include ordering. The only fix there is to swap the two. "duplicates/engine/afpdecode_unit.h" already sorts last.

In makemusic, the `tones` string is split across two lines. The formatter would keep it on one, so the configured column limit is probably wider than the current wrapping assumes. The argument list passed to `ok` packs several strings per line. Because there is no trailing comma, the formatter decides the layout itself, and here it gives one element per line once the list can't fit on a single line. I'll go with that one-per-line layout rather than hand-pack the list differently, because any manual layout would just be rewritten on the next format run. The multi-line `anoisesrc` element, with its `seed % 2` pink/brown choice, keeps its own continuation indent inside that layout.

Nothing semantic changes. The ffmpeg argument order, the filter graph string, the `hashed` and `num` expressions, and the output path `mp3` as the last argument all stay exactly the same. The ordering matters most, because ffmpeg reads options positionally: each `-f lavfi` has to come directly before its `-i` input, and `-filter_complex` has to come before the codec options. So the one thing worth checking after reformatting is that the token sequence is identical. A quick way to do that is to compare the argument vector before and after, or to run the bench and confirm it still generates the MP3.

No test needs to change. The main check is that the format check passes on this file. Other files may need the same treatment if they fail the same check, but I'd have to look at them separately.